The ISO writer no longer looks at the sale-generation and product-query flags on the context. They are still raised, left set after failures, and asserted in tests. Element 63 must still always travel whole, with no leftover state suggesting otherwise.

Today MontaMensagemIso just calls writeIso on ctx.mensagem, and its comment explains that it ignores flagGeracaoPre and flagConsultaProdutos. Yet Mensagem_Consulta_Produtos still raises flagConsultaProdutos before ProcessaMsg. It leaves the flag set when the result is negative, because it returns early. The sale generation probably raises flagGeracaoPre the same way, and that still needs a look. Nothing outside the tests reads these flags any more, so they are dead state, and they invite someone to reconnect the old two-character cut. I would rather delete both fields from Context and every assignment than keep them and document them.

The comment stays, reworded so it no longer names the flags but still records why element 63 must go out whole. The writer test should stop toggling flags. It should pin down that a message with 902-000 set ends with "0130000000000001". The product test's check on flagGeracaoPre goes away, and the build will catch any other use of the flags.